The test fixtures for the game server and the Postgres cluster each stop their child process with their own copy of the same signal, poll and kill logic. That copy decides whether to escalate after the child may already have been reaped, so it can signal a reused PID. They should share one correct stop routine that keeps each fixture's signal and grace period.

Today `GameServerProcess::Stop` sends SIGTERM and polls `waitpid(pid_, &raw, WNOHANG)` every 50 ms, up to 100 times. `PostgresCluster::Stop` does the same with SIGINT and 200 iterations. Both then check `kill(pid, 0) == 0` to decide on SIGKILL. That check runs even when the poll has already reaped the child. By then the PID is free and may belong to an unrelated process, which would get SIGKILL. The decision should rest on whether the wait succeeded, not on probing the PID. Also, if `waitpid` fails with -1 (for example EINTR), the loop ends early and the still-unreaped child gets SIGKILL before its grace period is up.

I plan one shared `StopChild(pid, signal, timeout)` in `support/stop_child.h`. It returns the raw wait status. It escalates to SIGKILL only when the child is still unreaped at the deadline, and it retries the wait on EINTR. The callers pass `seconds(5)` and `seconds(10)`, close to the old poll budgets. `Stop()` still decodes `raw` into 0 or 128 + signal. Tests should pin a clean stop returning 0, a child that ignores the signal being killed after the timeout, and the 128 + signal value.